Whole-program tests need the test-pattern camera to run faster than 30 frames per second. The only way to change its rate today is a hook called from inside the process. That hook cannot reach a separately launched program, and adding a second camera to the device list would expose it to users. An environment variable would let such tests set the rate without either problem.

Today the header declares SetTestPatternFrameRateForTesting, whose value applies to cameras started afterwards, and 0 restores the default of kTestPatternFramesPerSecond, 30. A test that launches the whole program has no way to call it. I'll declare kTestPatternRateVariable, "FRAMEWRIGHT_TEST_CAMERA_FPS", next to the other test-pattern constants. I'll note that it is for tests and not offered to users, so users still see only the one device. I'll also reword the hook's comment to say the hook comes before the variable.

The source reads the variable at each start, through a FrameRateFromEnvironment helper. The order is: the hook if it is above 0, then the variable, then 30. The request's framesPerSecond still caps the result. The helper ignores an empty value, trailing text after the number, and anything outside 1 to 240. Reading at every start, not once, lets a test change the variable between starts. A test should pin down that order of precedence and that bad values fall back to 30.